The order import holds the whole Shell, so it looks as if it can reach anything the shell carries. That hides what it really reads: the run's switches, the settings and the services. The dependencies should be stated explicitly, as the other steps are doing, so they are clear and easier to test.

Today OrderImport keeps a Shell& next to the web store, the orders table, the lookups and the deposit template. Through it the import reaches the run context, the settings and services such as the log, env and folders. The functions it calls are being changed to take a const RunContext&, a const Settings& and a RunServices& in place of Shell&. CreateRetailSalesOrderInboundXML, CreateRetailCustomersInboundXMLFromOrderCSV and BackOfficeOrderImportRuns all do this. So OrderImport should hold those three references too, and forward them.

I keep the context and settings const. StartUp is the one that fills them in, and it takes them non-const. I could keep Shell and unpack it at each call, but that leaves the wide dependency in place. It also clashes with the explicit signatures around it. The member order changes, so every aggregate initialiser of OrderImport needs a look. I also have to check the code that builds it and the tests that construct it with a fake Shell.

A test should build an OrderImport from separate ctx, settings and services objects. It should then check that the documents still reach InRcvdFolder and the run log through the given services.